Run-time error messages, startup-failure text and the titles of error boxes all carry one fixed, built-in program name. They should instead name the actual program being run. Otherwise users of every compiled program see the same generic name, and they cannot tell which program failed.

Right now RuntimeMain takes only the StoredProgram. It builds its backend through MakePlatformBackend, and it prints kProgramName in two places: in the run-time error handler and in the "cannot start" message. The Qt and Win32 backends also read kProgramName, from ProgramName.h, for their message-box titles and for Qt's fake argv. So the name is a compile-time constant that knows nothing of the program.

My plan is to work out the name once, from the program and the executable's name, through ProgramName(program, executableName). RuntimeMain will then take a BackendFactory that gets that name. This way the backends receive the name when they are built and keep it in programName_, so they no longer reach for a global. Win32 widens it with WidenUtf8. Qt has to set programName_ before application_, and it does, because argv_ points into it.

The entry point moves to RunOnPlatform, which probably supplies the executable name and the factory. I still need to check that function.

The name must be computed before the try block, so that the catch path can use it even if building the backend throws. Tests should check that the error text and the box titles use the derived name.